In the regex dialog, a pattern that blows up on the text, such as a nested alternation like ^(a|aa)* run against a long line of a's, is reported as "No match found." by Find Next and Find Previous, and as "No matches found to replace." by Replace All. That is wrong. The search gave up; it did not finish and come up empty. The user believes the text has no match when the pattern simply could not be evaluated. These three commands should say "Pattern too complex." in the status line, the same as Find All, so the user knows to simplify the pattern.

Right now FindNext runs RegexSearch on the text from the caret onward. It only checks whether the result equals RegexOutcome::Match. Any other outcome, including TooComplex, falls through to the wrap-around search over the whole text. If that search also fails, the user gets "No match found." FindPrev calls FindAllRegexMatches on the text before the anchor. If that comes back empty it retries on the whole text, and again an empty result means "No match found." ReplaceAll calls RegexReplaceAll, which already knows when its scan did not finish and then returns the text unchanged with a count of zero. So the dialog reports "No matches found to replace." In all three places the information about giving up exists further down and is thrown away.

For FindNext I will keep the outcome of each search in a local variable. I will skip the wrap-around search when the first search was TooComplex. Running it would probably just burn the same budget again on a longer string, and its result could not be trusted anyway. After that, TooComplex takes priority over the "no match" message. For FindPrev, FindAllRegexMatches appears to take an optional out-flag for complexity already, and Find All presumably uses it. I should confirm the parameter exists before relying on it. I will pass a flag in and skip the whole-text retry when it is set. RegexReplaceAll has no such channel, so I will add a defaulted `bool* complex = nullptr` parameter next to `count`. It gets reset to false on entry and set to true only on the `!finished` path. The defaults keep other callers compiling unchanged.

There are edge cases. An empty or invalid pattern returns early in RegexReplaceAll, and those cases must not report "too complex". Resetting the flag at the top handles that. In FindNext the outcome starts as NoMatch, so an invalid compiled pattern still gives "No match found." In ReplaceAll the complexity check has to come before the count check and before anything touches the document. That way nothing is written and no empty undo step is created.

A test should open a document of 5000 'a' characters followed by '!' and enter ^(a|aa)*$. It should then check that Find Next, Find All and Replace All each leave "Pattern too complex." in the status line. Find Previous deserves the same check if the test fixture makes pressing it easy.